The updater accepts any download that carries a valid signature from our key, whatever version that signature was made for. So a bundle or native package signed for an older release is installed when it is served under a newer version number in the manifest. The release tooling already records the artifact's version in the signature's trusted comment. I want the updater to accept a download only when that signed version matches the version being offered, and to reject signatures that name no version at all. The failure messages should explain why.

Right now both updater paths, the web bundle and the native package, check the archive only against the trusted key. The test fixtures match that. `UpdaterFixture::publish`, the rejected-download cases and the native failure cases all sign with plain `key.sign`, which produces a trusted comment without a version. Nothing ties a validly signed artifact to the version number in `latest.json` or the primary document, so an old artifact served under a newer number passes the check.

The publish tool signs prehashed with a trusted comment of the form "timestamp:…\tfile:…\tversion:…". That comment is covered by the global signature, so I can read the version field from it after verification and compare it with the offered version. I don't need to invent a second signed manifest or rely on the URL or file name. I'll add `MinisignKey::sign_release(data, version)` to produce exactly that comment in tests. The verification code itself is outside these tests and still needs the actual comparison. It must handle two cases: a mismatched version fails with "the signature is for version X, not Y", and a comment with no version fails with "names no version".

Because plain signatures will now be rejected, every fixture that expects success has to move to versioned signatures. `publish` gains a `version` parameter that defaults to "1.2.5", and the native tests sign with the version being published. The web table gets an "older" case (signed for 1.2.1 while offering 1.2.5) and a "plain" case. The native table gets a case signed for 1.2.9 while offering 1.3.0. In each version-mismatch case the tests should check that the error text names both versions and that a rejected download writes nothing.